The reminder logic still reads the cycle from the global app state and uses Windows SYSTEMTIME dates. Because of that, the reminders tests have to save and restore that global around every case and build SYSTEMTIME values by hand. This makes the tests fragile and ties them to Windows date types. The goal is for the reminder code to take the cycle settings it works on as an explicit argument and to use the portable local date-time type that the calendar model already uses. The tests should then be able to build a cycle per case with no shared global state.

Today `DueReminders(today, days_before, fertile)` gets the last period from `AppState.LastPeriod` and `AppState.LastPeriodKnown`. The test fixture copies `AppState` in `SetUp`, puts it back in `TearDown`, and resets it to `AppStateRecord{}` before each case. The `Day` helper builds a `SYSTEMTIME` at 09:00 with the weekday field left at zero. The diagnostic label for each case comes from `wMonth` and `wDay`. All of this means the tests depend on hidden global state and on Windows date types.

The rest of the model is already moving away from this. `CollectPredictedEvents` now takes a `CycleSettings`, and `ReplayStarts` takes a `CycleSettings*` and calls `RecordPeriodOn`. Both work on `LocalDateTime`, which holds a `CivilDay` plus an hour and a minute. Reminders read their dates through the calendar model, so they are probably the next caller that has to follow. I will add the cycle as the first parameter of `DueReminders` and leave the other arguments as they are. Passing the cycle by value or by const reference makes the test state explicit. Switching the global to a `LocalDateTime` while keeping it global would not remove the save/restore dance, and that dance is the real problem.

In the test, each case builds a fresh `CycleSettings` with `LastPeriod = Day(2024, 4, 19)` and `LastPeriodKnown = true`. Every other field keeps its default, just as the old reset to `AppStateRecord{}` did. That only holds if the `CycleSettings` defaults for cycle length and the related fields match the old record's "initial settings". I need to confirm this, because the expected dates (17 May, 14 June, and the fertile window from 30 April to 4 May) depend on it. The `Day` helper becomes `LocalDateTime{CivilDay(y, m, d), 9}`. The weekday is now derived from the civil day rather than stored as zero. The label uses `date.month()` and `date.day()`. The locale setup in `SetUp` stays because `ReminderSentence` formats dates.

The test should check that the same sentence lists and first keys come out for each day as before. It should also check that a default `CycleSettings`, where the last period is unknown, produces no reminders. With the global gone, the fixture no longer needs `model/app_state.h`. `DueReminders` in the app code and its callers, which probably pass the cycle out of the app state for now, still need a look.